The installer's UI tests hard-code every Russian string the window shows: headline, introduction, step labels, badges, row titles, button titles, log messages and confirmation dialog text. The version label is hard-coded too, as "Didiroruv Installer 0.1.1". Any wording tweak or version bump breaks many tests that were never about wording, and the tests can quietly drift from what the window really renders. The tests should take these texts from the same place the application gets them, and the version from the build's own version info. Layout, font, colour and fit checks stay exactly as they are.

Right now this test file compares against inline literals. The window title is "Pelmar Didiroruv Installer". The headline is "Русский интерфейс Li OS". Then come the long introduction, the three step labels with their "1   " style prefixes, the scope note, and the version string "Didiroruv Installer 0.1.1". After those are the device heading and subtitle, the "ПОИСК…" badge, and a C-string array of the five row titles that gets converted with QString::fromUtf8. The button titles and "Ожидание подключения…" are literals too. The other UI test files repeat many of the same strings: badges, "Не установлен", the confirmation question and buttons. Two of them also keep private constants such as kFailedBadge and kReconnect.

The real problem is duplication. Each user-visible string exists in the window code and again in several tests. Changing one word means editing four or more files, and a missed copy just looks like a layout regression. I'll put the texts in one shared header, ui/WindowTexts.h, as a WindowTexts namespace of QString constants. The application and the tests both use it. Each test pulls the names in with a using-directive, so rows stay short: kHeadline, kIntroduction, kStepFindScreen, kSearchingBadge and so on.

I could also make the tests read the labels back from the window and compare the window against itself. That would defeat the point, because these tests should pin what the window shows at each geometry. Sharing the constants still catches a label wired to the wrong text or a text that doesn't fit its frame. It only stops catching typos in the wording itself, and that is acceptable here. For the version row I'll build the expected text as "Didiroruv Installer " plus QLatin1String(PelmarBuildInfo::kVersion). That assumes the generated PelmarBuildInfo.h exposes kVersion as a Latin-1 C string, and I still need to confirm the app builds its label the same way.

There are a few awkward spots. Step labels have numeric prefixes, and the done state uses a check-mark prefix, so the expected strings have to be composed with the same "   " spacing the window uses. That means "1   " + kStepFindScreen, and kStepDone + "   " + kStepInstall for the finished step. The titles array becomes a const QString array, which drops the fromUtf8 call. The badge loop in laterTextsFitTheirFrames_data now iterates QStrings. Its row names need a const char*, so I pass qPrintable(badge). That gives a temporary, but QTest::newRow copies the name, so it should be fine. The geometry, font sizes, weights and colours all stay unchanged.

Other files need the same treatment. The device-info test switches to kNotInstalled, kInstalledInactive and kInstalledAndActive, plus the ready badges and button constants. The install flow test drops its local kFailedBadge and kActivationFailed, and uses kInstallQuestion, kConfirmationText, kContinueButton, kCancelButton, kInstallingLog and kVerifiedLog. The discovery test drops kReconnect in favour of kReconnectLog, kNoDeviceItem and kConfirmDebuggingItem. The shared header has to define every one of these names. The window code needs a look so that it takes its strings from the same constants; otherwise the tests would pass against text the window no longer shows.

After the change the tests should still pin the same geometry, fonts, colours and read-only states. They should also check that every shared text, including the longest later badges and button titles, fits its frame, and that the version label follows the build version instead of a fixed number.